Requests find their transport through a process-wide global that is null until the network opens, and tests must swap it in for a scope. This hidden shared state couples tests to each other and to program lifetime. Requests should instead be handed the transport they send through explicitly.

Right now the transport header declares CurrentTransport and SetTransport, plus CScopedTransport, which installs a transport for one scope and restores the previous one. The request helpers, Send and SendTo, call CurrentTransport and fail when it is null. The network side keeps a global COpenNetwork behind g_session, a global receiver counter, and a reaper object that closes the network at program exit. So every request depends on process state that tests have to patch around with the scoped swap. I would rather pass an ITransport& through the request functions. The interface itself stays as it is: the transport header keeps ITransport with Send and SendVia, and I drop only the global accessors and the scoped helper.

This ripples outward. Send, SendTo, SendAndAwait, RequestBootSearch, RequestAppSearch and the write-block requests all take the transport as a parameter. Because a reference cannot be null, the null check goes away and only the port-range check stays. The receiver gets its running counter through a pointer instead of the global. Test fixtures build CSystemNetwork subclasses such as CWireNetwork from the recording transport, and the fixture include moves to the transport recorder support header. How the open network's lifetime is managed without the reaper still needs a look. Tests should show that a request lands on the transport it was given, with no global set, and that an out-of-range port is still refused.